Several dialogs fill their name pickers (salesmen, administrators, product types, and others) by each running their own query, and all of them sort by the hidden key column. The lists should follow each table's own defined key order, and they should be filled in one consistent way across the dialogs so that ordering stays the same everywhere.

In FormShow, TfrmSellMan clears ComboBox1 and then runs "select [姓名] from [推销员] order by" the kHiddenKey column. It loops over the result and adds each value. Tfrmjs, TfrmSelectSell and TfrmJinMingXiIf copy the same pattern for their own table and column. Each copy hard-codes kHiddenKey as the sort column, so none of them can use a table's declared key when the schema has one. The fix is one helper that takes a table and a column, looks up the TableDef through findTable, and orders by def->key. If the table is not in the schema, it falls back to kHiddenKey.

Each caller then shrinks to a single call, except TfrmSelectSell, which still loops over the returned names to add tree items. Here that means addItems on ComboBox1. The helper also has an overload that takes a Database, which should make it testable against a fixture database. A test should check two things. First, a table with a schema entry comes back ordered by its key. Second, an unknown table still comes back ordered by the hidden key.